Record files are moving to a shared in-memory store. That store answers at once and writes to disk later, so the test fixture that these tests share no longer sees the truth. It reads files before pending writes land. When a test writes a file as another process would, the store keeps serving its older copy. Tests need reliable disk state and a clean teardown.

Today the fixture's writeRecords puts bytes on disk straight through kit::FileStore::writeAtomically, and bytesOf reads them back with kit::FileStore::read. That was fine while every write happened on the caller's thread. Once a RecordStore holds the records for a path and writes them later, bytesOf can read a file that has not caught up yet. A test's own atomic write also races any write still pending, and the store never learns that the bytes under it changed. So I want bytesOf to call RecordStore::at(path).waitIdle() before reading. Any raw write goes through a new writeBytes, which waits for the store to go idle, writes, then calls reread() so the store takes in the foreign bytes as an outside process's change would. writeRecords becomes a thin wrapper over writeBytes.

I could make each test wait by hand, but keeping it in the fixture means the files derived from it mostly just swap writeAtomically for writeBytes. Other spots still need their own waits: a file-exists check after a delete, the directory scan for put-aside copies, and the search history reads. TearDown has to wait on every store in RecordStore::all() before TempHome removes the directory, or a late write could land in a vanished home or bleed into the next test. The new RecordStore tests should pin down that a main-thread change shows in memory without waiting on a locked file.